When another program holds a lock on the open project file, exporting a station's sampled data does not stop. It writes a table with no sample in it. This happens whether or not the station's samples were already listed in memory. The user gets an output file that looks valid but holds no data, and nothing tells them why.

When the samples cannot be read, the export should write no file. It should show a single message under the "采样数据" title that names the file, says it is in use by another program (正被其他程序使用), and says nothing was exported (未导出). Once the other program lets go, the same export should work as before.

Today exportSampledData reads the station's samples through the store, probably via REF_Data_Sample and then each sample's blobs. When the store refuses a read because of a busy lock, that refusal seems to come back as an empty list or empty blobs, not as a failure. The exporter cannot tell "no samples" apart from "samples I couldn't read", so it writes a header-only table and reports success. There are two paths to cover. In one, the sample list has not been loaded yet, so listing it is refused. In the other, the list was loaded earlier but the blob reads are refused. Both have to end in the same outcome.

I want the read failure to reach the export step, not have the export guess from emptiness. Treating an empty result as an error would be wrong. sampledDataEdgeCases already expects a header-only file and a success message for a station that really has no samples. So the store's refusal must carry its own signal, and the export must check it before opening any output file, so nothing partial is left on disk. The message should follow the same wording used in other places for a file in use: the native-separator path, "正被其他程序使用", and a clear "未导出". The loading and merge paths are growing similar messages, so I should probably reuse whatever shared reason text they use. That still needs a look.

There are edge cases. A listed station whose first blob reads but whose second is refused still has to produce nothing. Also, a refused read must not poison any in-memory cache. If the failed listing stored an empty list, the retry after the lock is released would wrongly export an empty table. This is why the test runs the export again with the normal busy timeout and expects both samples.

The test opens a fixture with one station holding two samples. A RawDb holds the write lock while the busy timeout is set to 20 ms. The test runs once with the samples listed first and once without. It checks that writtenFiles() is empty, that exactly one message appears with the expected title, and that the text contains the path and both phrases. Having released the lock right after the first export, it then restores LibHORM::kBusyTimeoutMs and exports again. This time it expects the success message and rows whose first data line has four columns, with the third not empty. That confirms real sample values made it into "7Line 3Station.txt". The test file needs StoreFixture.h for RawDb.